The audio tone test skips truncated clips outright, so a cut-short file is never checked for decoding its audio at all. Truncated clips should still be tested: their audio should decode to a real but shortened stretch of the catalogued tone. A broken audio path on damaged input should fail the test, not go unnoticed.

Right now AudioIsTheCataloguedTone calls GTEST_SKIP for any clip whose kind is MediaKind::Truncated. Every other clip decodes each audio stream at 48000 Hz, requires the length to be within 0.1 s of durationSeconds(), and then checks the tone by counting rising edges and the peak. The skip exists because a truncated file can't match the full duration. That single assertion is the only reason, and it also throws away the tone check for those clips.

I'll drop the skip and make only the duration check depend on the kind. For a truncated clip I assert the decoded audio runs longer than 0.1 s, so decoding produced something and the tone analysis has samples. I also expect it to be more than 0.1 s shorter than the catalogued duration, so the clip really is cut. Other clips keep the ASSERT_NEAR check. The tone analysis after it stays the same for both. One thing still needs a look: the rising-edge and peak expectations may scale with the sample count rather than assume the full length. If they assume the full length, a partial clip would fail there for the wrong reason.